The send thread of the async mini device has two problems. It can skip its sleep and spin when work is already queued. It also waits a fixed interval after each pass even when new data has arrived. Queued data should go out promptly, and the thread should sleep properly when idle, without racing against the handoff queue.

Right now SendThread checks m_handOff.IsEmpty() before calling WaitWhileAsleep. That check outside the wait leaves a window: an item can be queued after the check but before the thread blocks, or the check can skip the wait entirely. Emptiness is really a condition the wait itself should handle. The other problem is the fixed Pause(1) at the end of each pass. It always delays even when something is already queued, which adds latency to every send. I'll call WaitWhileAsleep unconditionally and replace the trailing pause with a wait that returns early once something is queued.

That wait primitive, PauseUntilQueued, has to exist. Probably the queue's push path has to signal it, and WaitWhileAsleep has to wake on a queued item as well. I still need to check that push notifies both. A test should show that a message queued while the thread is asleep or pausing is sent without the full delay, and that an idle thread blocks instead of spinning.